The simulation settings dialog only covers the settings kept in kvn.conf. The settings kept in kirvane.ini, such as the tax model and the hold days for undecided positions, have no place in the UI, so users have to edit the file by hand. The settings dialog should give a way into a second dialog that lists every kirvane.ini setting with its caption, its unit and the note explaining it. Pressing OK there should write kirvane.ini only, and Cancel should write nothing.

Right now the templates file builds one option dialog, whose fields are placed by hand for kvn.conf's settings, and optionDialogTemplate caches it. The settings table already describes the kirvane.ini entries. Each entry has a label, a unit, optional choices and a note. The dialog code never uses those entries, which is why the file cannot be edited from the UI. Laying these rows out by hand the way kvn.conf's are would have to be redone every time a setting is added to the table. So I'll generate the second template from settingsTable() instead.

The generator skips every entry whose file is not KirvaneIni. It gives the k-th remaining entry the id extendedOptionControl(k). Each row gets the caption on the left. Next to it goes a choice list when the entry has choices, or a digits-only edit box with the unit beside it when it has none. Under that comes a multiline note if the entry has one. Rows are a fixed rowHeight apart, and the OK and Cancel buttons and the dialog's height follow from the last y. The ordering has to match the way OptionDialog numbers the controls when it collects them for that file. Otherwise the ids won't line up with the settings they stand for. The main dialog also needs a "詳細設定..." button, IDC_OPT_EXTENDED, which opens the second dialog, plus a cached accessor for the new template.

Elsewhere, OptionDialog has to pick its template based on its file and refuse negative whole numbers before it stores anything. A test should check three things about the new dialog. The first is its dump: the choice list sits at 1400 and the number field at 1401. The second is that OK rewrites kirvane.ini and leaves kvn.conf unchanged. The third is that a bad line of kirvane.ini is named at start.